A value that begins with U+FEFF does not survive a save and reload. The writer stores the character bare, but the reader drops it, as though it were a byte order mark in the middle of the file. A key that starts with U+FEFF has the same problem when it lands on the file's first line. Values should read back exactly as written, and a key that cannot survive a round trip should be refused as unwritable. Loading should also stop allocating memory sized to the configured limit when the file is much smaller than that limit.

Today `lineValue` decodes the value part of a line with `QString::fromUtf8`, then trims it and passes it to `decodeValue`. `fromUtf8` treats leading EF BB BF as a byte order mark and drops it, so a value `"\uFEFFx"` that is written bare as `k=\xef\xbb\xbfx` reads back as `"x"`. `isBlank` makes the same call on any line whose first byte that is not an ASCII space is non-ASCII. That call can also treat a leading U+FEFF as a mark instead of text. But only the first bytes of the file can be a byte order mark, and a line or value slice is never that position. The stack decoder `decodeInto` already exists and is built with `ConvertInitialBom`, which keeps the character. Its comment claims it matches `fromUtf8`, and on this one point it does not.

So I will move `DecodeBuffer` and `decodeInto` above `isBlank` and use them in both places. I will also fix its comment to say that it matches `fromUtf8` except that it keeps a leading U+FEFF. `lineValue` then trims the view and calls `toString()` on it before handing it to `decodeValue`. I prefer this to quoting or escaping the value on write. The writer's choice to leave it bare is correct; only the reader is wrong. Reusing the existing decoder also spares a heap string for short lines. One effect to keep in mind: `trimmed()` does not treat U+FEFF as a blank, so a line whose only non-ASCII content is U+FEFF no longer counts as blank. That is the honest reading. Stripping the real byte order mark at the start of the file has to stay wherever it happens now, and I still need to check that it does not depend on `isBlank`.

Keys cannot be fixed the same way. If a key starting with U+FEFF is written as the first line of the file, any reader sees a byte order mark followed by a different key. So `isWritableName` should reject a key whose first character is U+FEFF. I can call `front()` safely because the empty-key check returns earlier. The comment on the header declaration must list U+FEFF next to the comment signs.

Loading has a separate cost. For a file within `maxBytes`, `file.read(limits.maxBytes + 1)` can allocate the whole limit up front even for a tiny file. I will reserve `st_size + 1` and read 16 KiB pieces from the stack until either `maxBytes + 1` bytes are in or the read returns zero. Each request is capped so the total never exceeds one byte past the limit, which keeps the existing check that the file grew past the limit. A negative return still reports `errorString()`.

The scan path for oversized files always allocates a 1 MiB chunk. When limits are configured small, that is far more than the file needs. I will bound the chunk to `r.size + 1`, clamped between 4096 and 1 MiB. I assume `r.size` holds the file's size at that point, but I need to confirm that. The read in that loop still caps each request at the remaining scan budget, so the scan limit is unaffected.

Tests should cover two things. First, a round trip of `"\uFEFFx"` as the bare bytes `k=\xef\xbb\xbfx`, next to the existing surrogate cases. Second, `isWritableName` returning false for a key `"\uFEFFk"` in the empty section. It would also help to load a small file under a large `maxBytes`, and a file that is exactly at the limit and one byte over it, to check that the piecewise loop preserves the boundary.